Drawing an indexed (palette) layer at full opacity with no blend mode is slower than it needs to be. Every such frame goes through the general pixel-combine step, even though in this case each pixel either fully replaces what lies beneath or, if it is the transparent index, leaves it alone. Layer compositing should be faster in this common case, and the result must stay exactly the same. That includes transparency handling, the alpha-only view, clipping at the edges, and the overlays that restore replaced areas afterwards.

At the end of `TLayerRenderer::drawFrame`, the layer's pixels always reach the band through `band.destination.combinePixels(dx, dy, area.width, area.height, *source, area.left, area.top, opacity * 255 / 100)`. A loop then walks the `replacing` overlays and restores their render areas. When `source` is `&simple`, the picture comes from an indexed frame and a colour table. If the opacity works out to 255 and the destination has no blend mode, the general combine does nothing beyond a table look-up: an opaque colour for every index except the transparent one, which leaves the destination pixel alone. The need is to do that look-up directly into the destination rows and skip the general path.

I add a free function that takes the destination, the offset, the area, the frame, its table and the transparent index. It first checks that the destination has usable plain memory. That means a non-null `getMemory()` with a non-null pointer, a scanline size of exactly `getWidth() * 4`, and an `FSize` large enough for all rows. If any check fails it returns false, and the caller falls back to `combinePixels`. Clipping follows the combine step. The destination rectangle is clipped against `getSizeAsRectangle()` with `clipAndDelta`, which moves the source rectangle along with it. The source is then clipped against the frame bounds, which moves the destination. If either rectangle comes out empty, it returns true with nothing to do. A 256-entry map holds `0xFF000000 | r<<16 | g<<8 | b` for each index and 0 for the transparent one. Since every opaque value has alpha 0xFF, a 0 in the map can only mean "skip".

I chose a narrow fast path inside `drawFrame` rather than making `combinePixels` itself faster. The shortcut only holds under these exact conditions, and the combine step has to stay general for blend modes and partial opacity. Only the caller knows which frame and table `simple` stands for. I have to rebuild that choice carefully. When `alphaEnabled` is set, `visible` contains `kAlpha` but not `kColor`, and `alphaFrame` is non-null, the frame shown is the alpha frame with its own `getRgbTablePtr()` table. Otherwise it is `colorFrame` with `table`. When alpha is enabled no index counts as transparent, so I pass -1, and that never matches an index in the map. I still need to check that this matches how `simple` is built, or the two paths will drift apart.

The overlay restoration has to run after either path. So I move that loop into a `restoreReplacedAreas` member and declare it in the class next to `drawFrame`. The fast path calls it and returns early, and the slow path calls it after `combinePixels`.

There are several edge cases. A negative `dx` or `dy`, or an area that runs past the band, must clip identically on both paths. An opacity rounding to just under 255 must take the slow path, so the check is `opacity255 >= 255`. The row and frame offsets are computed in `size_t`, so they need non-negative coordinates after clipping, which the clipping should guarantee. Whether `simple` still has to be filled when the fast path runs probably deserves a later look.

Tests should render the same indexed frame both ways and require identical band pixels. They should cover a transparent index over existing content, the alpha-only view using the alpha table with no transparency, and frames offset partly off every edge. They should also check that a replacing overlay's area is still restored on the fast path, and that a destination whose row size is not `width * 4` falls back correctly.